The readdress batch ends its listening early once every changed device answers from its new address. It never waits for a device that did not respond to the change, so such a device stays marked as not answering even if it would have replied a moment later. Listening should end early only when the silent devices have also been heard from. The record the batch sends should also be built in one place that other parts of the program can reuse.

In OnSearchReplies, the early-stop test now checks only entries in the Changed state, requiring them to be seen with seenRecord.ip equal to newIp. Every other entry, NoResponse included, counts as done. So when all changed devices come back, udpModule_->Stop() runs right away. A device that never acknowledged the change gets no chance to show up in the search replies, whether at its new address or its old one. I will make the all_of predicate a switch. Changed keeps its current condition, NoResponse requires only e.seen from any address, and every other state stays satisfied. I will also update the comment. If a silent device never replies, the normal listening time still runs out, so the worst case is no longer than today.

Separately, SentRecord builds the outgoing record inline. It copies entry.current, sets the new IP, mask, gateway and DNS, and forces STATIC connection type. The plan code probably needs the same record, so I will move this into ReaddressedRecord, include its header, and have SentRecord call it. The new function must keep the forced STATIC. Tests should check two things: that a NoResponse entry that is never seen keeps listening going, and that once it is seen, listening stops alongside the Changed entries. They should also check that the helper returns STATIC even when the source record was DHCP.